The file-writing code exposes some of its internal helpers to the rest of the program. The helper that builds a file's temporary "partial" name and the one that checks whether a name fits the file system's limit have external linkage, though nothing outside this file is meant to use them. The media-store name check has the same problem with its temporary-name length helper. The name shown in error messages is also kept as a path object and converted back to text at every use. Keep these helpers private to their files and keep the shown name as plain text, with the error messages unchanged.

Right now `partial_name` and `check_name_fits` are defined just after the anonymous namespace closes, so they have external linkage. Other file-local helpers, such as `directory_of`, `proc_path_of` and the signal handler path, sit inside the anonymous namespace. These two look like they were left outside by accident. Nothing here shows another translation unit calling them, though I should search the project to be sure before I hide them. The other file has the same problem: `temporary_name_length` is defined after its anonymous namespace closes, while `file_name_of`, which it depends on, is inside it.

The risk goes beyond tidiness. Two files each build temporary names from `partial_marker`. One of them defining an exported, generic-sounding `partial_name` could collide with a same-named helper elsewhere, and builds that warn about missing declarations flag these functions. I'll move `partial_name` and `check_name_fits` up so they come before `directory_of`, inside the anonymous namespace. `check_name_fits` calls `partial_name`, so `partial_name` has to come first. Both use `partial_marker` and `default_name_limit`, which are probably declared earlier in the same namespace, so moving them up shouldn't break lookup. I'll also give `check_name_fits` a short comment saying it throws `krfd::Error` unless both the real name and the partial name fit. In the other file I'll move the closing brace below `temporary_name_length` and add a one-line comment tying it to `temporary_path_of`. If a header declares any of these functions, that declaration has to go too, or the build will end up with a declared but undefined external function.

The second issue is `shown_`. The constructor takes `std::string shown` and moves it into a member that the code treats as an `fs::path`, since every use calls `shown_.string()`. The shown name is display text. Sometimes it's a whole path, sometimes just a name, but it only ever gets concatenated into messages. Storing it as a path adds a conversion on every error and suggests it could be used for file operations, which it shouldn't. I'll change the member's type to `std::string` where `AtomicFile` is declared, and drop the `.string()` calls in the constructor, `write`, `give_name`, `flush` and `put_in_place`. The path-taking constructor `AtomicFile(fs::path target, mode_t mode)` delegates, and I still need to check how it builds the shown argument. If it passes a path, it needs an explicit `.string()` at that one place.

I considered the alternative of keeping the path member and adding an accessor that returns text. That would still leave a path-typed field holding something that isn't meant for path operations, so the plain string is the better fit. Marking the helpers `static` instead of moving them would also work, but the file already groups its private helpers in the anonymous namespace, so I'll follow that.

The behaviour of the checks must not change. The limit is still `fpathconf(_PC_NAME_MAX)` when it returns a positive value, and `default_name_limit` otherwise. The check still fails only when the partial name, built with the current pid, is longer than the limit. The message still reports the name's length, the limit, and the limit minus the extra characters the partial name adds. That unsigned subtraction avoids wrapping around only when the partial name's overhead fits within the limit. Moving the code doesn't change that.

Tests should pin down the messages. Creating an `AtomicFile` with a name like "..", with a name containing a slash, with a directory as the target, and with a name that's too long must produce exactly the same texts as before, including the shown name spelled as given. A name that fits only without the partial suffix should still be rejected. The build itself is the check on the linkage change: any caller outside the file would stop linking, so a full build of the project needs to pass.